When many photos are inserted into a workbook before saving, every embedded picture's bytes stay in memory until the save. Memory keeps growing with the number of pictures, so large photo batches can exhaust RAM. Memory use should stay flat no matter how many pictures wait for the save.

Right now Worksheet::add_picture copies the whole QByteArray into a Picture in data_->pictures. Linked pictures carry an empty QByteArray. At save time, write_pictures hands those bytes to the package. So every embedded image is held in memory from the moment it is added until the workbook is written, and the total grows with the batch. I would rather not compress the images earlier or write them straight into the archive. The package is only assembled at save time, and the media names are chosen there too.

My plan is to append each picture's bytes to one temp file that the workbook owns. The workbook creates it lazily on the first embedded picture and keeps it in WorkbookData::spill behind a shared_ptr, so the pictures can reference it. Picture::data then becomes a SpilledBytes holding the file, offset and size. Linked pictures get an empty SpilledBytes. The save path has to stream from that file into libzip, through put_spilled and a zip source callback. The empty-data check still runs before anything is spilled. Tests should confirm that embedded pictures still come out byte-identical after a save, that several pictures come out correctly through their offsets, and that linked pictures still have no data.